Logical models (".lm" documents) cannot be used at project level. A project that lists one only keeps the entry in its file, warns that the kind is unsupported, and never opens it. The "Logical Model" choice in a project's New dialog is greyed out, and asking a project to create a logical model only gives a "no support for logical models yet" warning. Now that the application has a logical model document with its own editor, projects should open, create and list logical models like any other child document.

Today WQProject treats ".lm" as a kind with no document class. In doElementRead, isUnbuiltKind catches the extension. It parks the element in m_kept with its folder, location and position, warns that the child is not opened, and returns true so the project file still round-trips. createLogicalModel only calls tell with a warning and returns nullptr. slotNewChild clears the flags on item 0 of the list so logical models cannot be picked. All three were stopgaps, and a logical model document class with its editor now exists.

I'll have createLogicalModel delegate to wqchildren::createLogicalModel(this, fileName), the same way diagrams go through wqchildren::createDiagram. I'll drop isUnbuiltKind and its early return from doElementRead. An ".lm" element then goes down the normal path through openChild and factoryForExtension, like other children, instead of being held aside. The project-level path does not emit signalCreated; the workspace wrapper does that for its own children. With these stopgaps gone, item 0 of the New dialog stays selectable.

I still need to check how the normal path ends up making an ".lm" child: whether WQProject's own createChild handles "lm", or whether this relies on the workspace. Any m_kept handling that assumed ".lm" was the only kind held aside needs a look too. On the workspace side, createChild, doElementRead for the LMModel class and slotNewChild all get the same treatment, and the Schemawright create-logical-model command creates through the workspace. Tests should show that a project file with an ".lm" entry opens it as a real child and still saves it, and that choosing Logical Model in a project's New dialog yields a model.